Every scene test file declares its own fixture with a test clock, a scene member under its own name, and a load in SetUp, and pulls helpers from per-group support headers. The kaleidoscope tunnel tests also re-check things that are not specific to the tunnel: its name, variable and overlay rows, the composition's event forwarding, the render-to-texture refusal, and the internal fields of each interpolator it creates. Port this file to the shared scene fixture and helpers the other scene tests are moving to. Keep only the tunnel's own behaviour, checked through what the scene visibly does.

Right now this file includes a group support header and opens its namespace. It defines KaleidoTunnelTest by hand: a GLTest subclass with an sTestClock, a cSceneKaleidoTunnel named tunnel built on that clock, and a load() call in SetUp. The mandala and greets tests are getting the same treatment, so I will replace the hand-written class with a one-line alias of the shared scene fixture. I will rename every use of tunnel to the fixture's scene member. The fixture probably does the construction and load that SetUp did here. I still need to confirm that it exposes clock as the same sTestClock, because TravelsOneUnitPerSecond sets clock.clock.paused directly.

Several tests check things that belong to the framework rather than to the tunnel. OffersItsProgress checks the name, the cur_t variable and the list of GUI rows. CompositionForwardsKicksOnlyInsideTheWindow adds the tunnel to a cSceneComposition and checks that a clap at 139000 is dropped and one at 155000 gets through. RenderingIntoAGivenTargetIsRefused expects a death message. None of these describe the tunnel's look or motion. They probably belong in shared checks that run for every scene, so I will drop them here. Before I do, I should check that composition windowing and the render-to-texture refusal are still covered somewhere. Dropping them must not leave those behaviours untested.

The kick tests currently dynamic_cast each interpolator to cEaseOut<float> and assert m_starttime, m_endtime, m_from and m_to. That ties the tests to how the kick is built, not to what it does. The observable parts already pin the same facts. With two overlapping claps, the fog at 141150 must equal what a lone ease-out from 141100 to 141350, 5 to 8, gives at that time, and it must be below 6. At 141400 the fog must be back at 8. For the phrase cue, other notes add nothing, and the cue adds exactly one interpolator. After update the boost reads 6, the first 10 ms step moves more than 0.05, and by 143100 the boost is 0. So I will keep the interpolator counts and value checks and drop the field assertions.

The test still builds a reference cEaseOut<float> itself to compute the expected fog. That type used to arrive through the old support header, so I will include the interpolator header directly rather than count on the new shared header to bring it in. The remaining helpers, note_on, checked_frame and mean_colour_difference, now come from the shared test namespace. I have to make sure each one is offered there with the same signature, including checked_frame's optional name argument for saving reference frames.

The frame tests stay as they are apart from the rename: the three named moments with their meshes, every mesh of the table drawing, and the segment-slot comparison using 200 times m_segwidth. They still use the same timestamps and thresholds, so any difference in the reference images would point at the fixture, not at the tests. One edge case is the order of scene construction and load relative to the clock. The slot test sets the clock and then m_position before checked_frame, and it relies on that frame's update() travelling nothing. That only holds if the fixture does not advance or reset the clock in between.

Last, the header comment lists what the file covers, so I will remove "its variable" and "the composition's forwarding" from it. The tests that remain should still pin down four things: a later kick overrides an earlier one, the fog returns to rest, the cue surges and settles within a second, and travel is one unit per second and stops while paused.